Row-by-row evaluation of numeric expressions is slower than it should be. Arithmetic or a comparison on plain numbers, such as `x * 2 + y > 10`, goes through the full operand machinery at every binary node. That machinery builds a scalar for each intermediate result and checks types and missing values along the way. Expressions like this run once per row, so the overhead adds up on large inputs. Purely numeric arithmetic and comparisons should evaluate noticeably faster. Every result and every error message must stay exactly as it is today, including for missing values, text, integers and not-a-number.

At present, `eval_node` for a `BinaryNode` borrows its operands when both sides are names or literals, and otherwise evaluates each side recursively into a `ScalarValue`. It then hands both operands to the general arithmetic or comparison code. That code fetches each side as a scalar, tests for null, computes directly only when both sides are `Number`, and otherwise coerces through `coerce_scalar_to_number_for_operation`. A nested expression like `a * b + c` therefore builds an intermediate scalar and goes through these checks at every level. For all-number data, all of that work produces nothing the double arithmetic doesn't already give.

My plan is to try a read-only shortcut first. It walks the node, reading names from `state_.logical_row` and literals directly, and recurses only into arithmetic children. It computes on raw doubles and returns nothing on the first leaf that isn't a plain number. When it returns nothing, the existing path runs unchanged. Because the shortcut writes nothing and reports nothing, a miss cannot change any output. I prefer this to reworking `arithmetic()` or compiling expressions ahead of time, which would be larger changes and riskier for message fidelity. To share the exact same math, I'll lift the private `compute` out as `apply_number_arithmetic`. I'll also add `is_arithmetic_operator`, a `compare_numbers` helper, and `plain_number_value` beside the coercion function, and the general path will call the shared helper too.

The edge cases decide correctness. A missing name, a null, text or a call gives nothing, so null propagation and the error messages stay on the general path. An `Integer` counts only if a double holds it exactly, which should match what coercion gives. I still need to check that the general path has no integer-only arithmetic the shortcut would bypass. `And`/`Or` are excluded. An ordering comparison involving NaN gives nothing. Equality uses `numbers_equal`, and I need to confirm the general comparison uses that same rule. Some columns are never numeric, and walking those nodes every row would be wasted work. So `BinaryNode` gets a mutable `number_shortcut_misses` counter: it resets on a hit, counts up on a miss, and stops trying at 8. Once it reaches 8 it never resets, so that node stays on the general path for good. Mutating a const node is also a concern if an expression tree is ever evaluated from several threads, which I should check.

Tests should compare the shortcut against the general path on several kinds of input. The inputs to cover are numbers; integers above 2^53; nulls and missing names; text; NaN in ordering and in equality; division and modulo by zero; and nested mixes. Results and messages must be identical. Another test should feed a column that misses more than eight times and then turns numeric, and confirm the answers stay correct after the shortcut gives up.